The settings keep the header placeholder, "RICEVITORIA XXXX - …", as if the user had typed it, so it gets saved and then stays in one language after the user switches. Only a header the user wrote should be stored. Otherwise it should be blank, and the slips should print the placeholder of whatever language is in use.

Today the default `header` in Settings is the Italian placeholder text. `configurationValues` writes it out through `toText` like any other field. Once that happens, the stored header is frozen in that language. The header placeholder now lives in the text table, and the struct default is becoming empty. So the writer should also refuse to store the placeholder. When the first value, the header, equals `TextTable::own().entry(HeaderPlaceholder)`, I clear it before it is written.

I could compare against every language's placeholder here as well. But the writer only knows the program's own table. Spotting placeholders in other languages left by an earlier version belongs to the settings document, which gets the full list from the main window. The check relies on the header being the first entry in the field table, and I should confirm that ordering. A test should show that writing the own-language placeholder produces an empty INTESTAZIONE, while a header the user wrote is written unchanged.